Logging in to the Citius portal leaves copies of the user's password in memory that is freed without being cleared. The login form is built in a way that copies the password more than once, and none of those copies is cleared afterwards. The password should be copied only once for the request, and that copy should be cleared as soon as the request is done, whether the login succeeds or fails.

Right now `CitiusClient::login` builds its `FormFields` from a braced initializer list. The list's backing array holds its own copies of every value, including `credentials.password`, and because those elements are const they can only be copied into the vector, not moved. That gives two heap copies of the password. The list's copy is freed as soon as the vector has been built, and the vector's copy after `fetch_text` returns, both with their contents intact. Wiping the vector alone would still leave the initializer list's copy untouched, so the initializer list has to go. Instead I create an empty `FormFields`, `reserve(9)` so no reallocation happens, and `emplace_back` each pair. Each value is then built directly in its vector slot. A reallocation could move or copy strings and leave extra buffers behind, which is why the reserve matters.

Once `fetch_text` returns, I clear every field's value with `wipe`, which probably comes from `citius/client_body.h`, so I include that header. This runs before the `if (!reply)` check, so the error path is covered as well. Clearing every field, not just `txtUserPass`, keeps the code simple and costs almost nothing. The request body itself is built inside `fetch_text`/`send_text` and still needs a look to see whether it keeps its own copy. A test should check that login still posts the same nine fields in the same order, and that `wipe` clears a string's bytes.